When the programmer cannot be reached, the main window only shows a generic "Cannot connect… entering off line mode" dialog. The user cannot tell why, for example that the configured port is actually a regular file and not a serial device. The main window should show the specific reason persistently and clear it once a connection succeeds.

Today the frame window has a status label, a gauge, an indicator button and a port label, but nothing that keeps the cause of a failed link visible after the error dialog is dismissed. The frame is driven through an interface that already has ShowIndicator, so I add a sibling method, ShowLinkProblem, that takes plain text and overrides a new virtual in that interface. Whoever detects the failure will call it, and will call it with an empty string on connect. Those call sites still need checking. I put a word-wrapped, plain-text QLabel named "linkProblem" under the status row. It has a fixed height of two line spacings plus two pixels, so a message appearing or clearing doesn't make the layout jump. Plain text keeps port paths from being read as markup. Long paths can overflow two lines, so I mirror the text into the tooltip.

The test maps COM 6 to a regular file and pins down several things. The dialog text stays unchanged, the status reads "Ready", and the label exists, is visible and holds the exact sentence naming the file as "not a serial device (a regular file)". After OnConnect against a simulator, the indicator reads connected and the label is empty again.